The integer convenience constructor of AspectRatio spells out its "integer but not bool" restriction inline, as a requires-clause with awkward formatting. The same restriction likely appears elsewhere. Rules like this should be named once and shared, so constructors read cleanly and stay consistent.

Right now AspectRatio has an integer overload constrained by `template <std::integral I>` followed by a separate `requires(!std::same_as<I, bool>)`. The formatter indents the constructor declaration oddly under that clause. The overload casts width and height through std::int64_t to double and delegates to the double constructor. Excluding bool matters: without that, a bool argument would quietly pick this overload. The rule is generic, so it belongs in the platform Foundation layer as a named concept beside the number-text helpers. AspectRatio's header then uses it by including platform/Foundation/NumberText.h.

I am keeping the constraint's meaning exactly as it is and only giving it a name. Overload resolution and the delegation stay unchanged. This is the same tidy-up I am making for AnyShape's constructor constraint, which is also becoming a named concept. No new test is needed beyond the existing ones that build ratios from integer literals.